When a merge applies another database's data but the final flush fails, for example because renaming the distributions file hits an I/O error, the merged counts stay in memory while the files on disk do not have them. Retrying the merge then adds the other database's data twice. A merge that fails at any point, its flush included, should leave the database as its stored files describe, so that a retry counts the data exactly once.

Today `merge_into` applies the joint batch and adds the counts. If either step returns an error, it calls `revert_to_stored`. After that it simply returns `db.flush()`, so a failed flush is never reverted, and the in-memory `data()` keeps the merged counts. Exceptions thrown partway, such as an allocation failure while copying the source or building the batch, also skip the revert completely. Ingestion already handles this through its own `change_and_flush` helper, which reverts on any failure once the change has begun.

Rather than adding a second revert branch to merge, I want merge and ingest to share that helper. It moves into storage, and ingest passes an "ingest" label where merge passes "merge". The label is probably what error contexts from caught exceptions use. The merge body runs inside the lambda. It sets `begun` only after the copy and the batch are built, so a failure before that point does not need a revert. The case where a database merges into itself still needs its copy, and that stays inside the guarded body.

The test file system that fails one named file's write or rename lives inside the ingest pipeline tests today. I am moving it to a shared test-support header so the merge tests can use it too. The new merge test fails the rename of `distributions.edb`. It checks that the error text mentions "Input/output error", that `data()` equals its value from before the merge, and that the file bytes are unchanged. It then retries and checks that the north bin count is 2 and that the stats total matches a single merge.